When cantrel writes a disc and its output goes to a pipe or a log instead of a terminal, it prints a plain line every time the percentage changes. Burn logs become long and noisy. A line is wanted only once the percentage has moved on by 5, or when the track or the phase changes.

Today, in plain (non-terminal) mode, CBurnProgress::Blocks compares the current percent with m_nLastPercent. It renders a new line whenever the two differ, so a long burn leaves up to a hundred near-identical lines in a log. The terminal path is untouched; it keeps its single live line with m_bLineOpen. I want to bucket the percentage rather than rate-limit by time. A step of 5 in a named static constexpr, kPlainStep, with m_nLastStep holding percent / kPlainStep, keeps the output deterministic and easy to test. The header comment also has to describe the new rule.

For edge cases, m_nLastStep starts at -1, so the first call at 0 percent still prints. 100 percent falls into its own step, since 100 / 5 is 20 and 95–99 give 19, so completion is reported. Track and phase changes are meant to still produce lines, but whether those go through this same step check needs a look. A test should feed block counts from 0 to the total and assert exactly one line per 5-percent step, including the 100 line.